The header table that lists stubbed or shimmed functions, with what each returns and which feature is affected, still names the text-label shim functions GetTextsExtent, GetTextCell and FindTextRun. Those entries should go if they no longer describe reality, so the table doesn't mislead anyone about the text labels.

This comment table says, for each stubbed area, the source location, what it does now ("no labels, no text found") and which user-visible feature suffers. One row points to model/grid_textlabel_shim.cpp, with GetTextsExtent, GetTextCell and FindTextRun, and says the text labels are the affected feature. If those functions now do real work elsewhere, this row misleads anyone reading it about whether text labels work. So I'll drop both lines of that row and leave the other rows alone, including the switch-question row and the netcmd.cpp FileCommands rows.

The comment can only be trusted if the code matches it. I still need to check whether the shim file has been deleted or replaced, and whether anything still calls those three functions through the shim. Since the change is only to a comment, nothing needs a test here. At most, a build would confirm that the shim is no longer referenced.